Saving a document stored as pieces makes its work folder beside the target, where anyone who can write that folder may rename or replace it mid-save. Nothing checks for space first, so a save can fail partway. Pieces should be made only in places belonging to the user, and a save that lacks room should fail before writing anything, naming the full place.

Today SaveThroughWorkFolder makes a fresh work folder beside the target through platform::SaveTemporary::MakeWorkFolder and tries to prove it is the save's own. It falls back to the process's own folder only when that fails, and returns kCannotCreate when neither can be made. Because of this, the save must deal with someone else renaming its folder or putting another at its name, which is why the moved and taken messages exist. WorkFolder::place only says which of the two folders was used. I want the work folder to come from platform::OwnPiecesPlaces instead. I will ask it for the size of the file being replaced and take the first place with room, before anything is written. With that, a target folder others can write holds only the save's temporary.

When no place has room, I return kFailed with ENOSPC and leave the target alone. The optional fullPlace names the first place, and place now names the place the work folder lies in, to name to the user when it had no room. Because fullPlace defaults to nullptr, existing callers probably keep compiling, but they still need a look to see whether they should report it. The rename-during-save test loses its work-folder cases. A new test should check that running out of room writes nothing and that the reported place is the first one. The proof and attempt logic for work folders beside the target can probably go too.